When every CUPS job is listed rather than one queue's, a job on a queue whose name is not ASCII shows its raw percent-encoded ID in the job name and in the stored CUPS job ID. Filtering to a single queue already decodes it. Both paths should give the readable, decoded job ID so that jobs look and behave the same however they are listed.

In `parse_job_lines`, the first word of each listing line is the CUPS job ID, such as "Office-42". The scheduler percent-encodes a queue name that is not ASCII. When `only_queue` is set, the word is decoded with `platform::percent_decode` twice: once to test `is_job_of`, and again to build `cups_job_id`. When `only_queue` is not set, `cups_job_id` is just `std::string(words.front())`, still encoded. So the "Job …" label and the stored ID depend on which path is taken. I will decode once per line, before the filter. An empty line gives an empty string. The filter and the `QueueJob` then share that one value. Line numbering stays as it is: filtered-out lines are skipped before the increment, and empty lines still count when no queue is given.

The local `is_ascii` helper in this file is not used any more. Another file has its own copy, and it makes sense to put a single shared `is_ascii` in the unicode text header and drop both local copies. Any remaining callers there still need a check that they include that header. A test should list jobs with no queue filter and a percent-encoded non-ASCII queue name, and expect the decoded ID in both the name and `cups_job_id`. A second test with a filter should show the same decoded result.